The generic ficha repository only handles data whose container sits directly under the root of the main return document, and it always saves that document. Capital-gains and foreign-currency data live in their own documents, sometimes one level deeper inside a named part. These fichas need to read and write their containers in the right document and place, and save the right file.

Today `gravarContainer` takes `repositorio_.raizDeclaracao()` as the parent. It swaps the old container for one written by `escrever`, placed next to `descritor_.irmao`, then calls `salvarDeclaracaoXML()`. `container()` likewise assumes the return document's root. So a ficha backed by the capital-gains or currency-variation document would write into the wrong tree and save the wrong file. I want the descriptor to drive this instead. `descritor_.documento` chooses the root and the save call. An optional `descritor_.parte` names an intermediate element, created after `irmaoParte` when it is missing. A null `container` means the part itself is the container.

Rather than writing special-case subclasses, I add small helpers, `raiz()`, `pai()` and `salvarDocumento()`. `gravarContainer` and `container()` then compose them, and the existing declaration fichas behave as before. The switches fall back to the declaration for `Declaracao`. The header needs only declarations, and the bodies go in the source file.

Tests should check three things. A ficha with a part writes its container inside that part, creating the part in order. Replacing it leaves no duplicate. Only the matching document is saved. Existing declaration fichas should round-trip unchanged.